Importing a GPX file through the menu entry reports which waypoints were read, naming each one in the message. When a waypoint has a very long name, for example 300 Japanese characters, the whole name goes into the message box, which becomes unreadable and oversized. Names in the message should be cut short with an ellipsis, while a "詳細" button offers the fuller text, showing the name as the group actually keeps it. The report should be a warning. The separate message for an unreadable file needs no details.

Today the import report names waypoints in full, as in "ウェイポイント「Summit ⛰」", and the prompt request carries only text, icon, buttons, default and caption. There is nowhere to put a longer form, so the message has to hold everything. The trek group probably keeps only the first 255 characters of a name, so the user never sees what was actually stored. I want the message to show the first 40 characters followed by "…", and a details text behind "詳細" to show the 255 characters kept, also followed by "…".

To do that, the prompt request needs an optional UTF-8 details string, empty by default, and a warn overload that takes it. I will leave the existing shorthands untouched, so every other caller keeps sending empty details. The cut must count characters, not bytes. "長" is three bytes in UTF-8, so a byte cut would split a character and produce broken text. I will cut on code point boundaries. It is probably right to add "…" only when something was actually dropped, so "Summit ⛰" stays as it is. I still need to check how the report code builds the text today, and whether the group's limit is exposed somewhere I can reuse instead of repeating 255.

The frame test puts a 300-"長" waypoint next to the short one. It checks that the message contains exactly 40 characters plus "…", and that a 41st "長" never follows those 40. It checks that the first request has the Warning icon and details holding the 255-character form plus "…". It also checks that the broken-file request has empty details.